Matching a text against the user dictionary is slow when the dictionary is small and the text is long. For every word position, the segmenter's dictionary matching calls the user trie's longest-match lookup, even when no user word could start with that character. We want a quick way to rule out positions where nothing can match, so that lookup is skipped for them. The check may allow positions that then match nothing, but it must never reject a position where the full lookup would find a word. That must hold after deletions and after saving and reloading a trie.

Today MatchDictWord calls g_pUserDict->GetMaxWord at every word start whenever a user dictionary exists. GetMaxWord walks from the root. For a short root list it scans the siblings. For a long one (at least kRootIndexMin children) it uses m_vecRootChild. Either way the call does real work, and with a handful of user words almost every call finds nothing. What I want is a yes/no answer that comes from the first character alone and costs a few instructions.

I'll keep a 65536-bit bitmap, one bit per root child code, in m_aFirstChars. m_vecRootChild is not a good base for this. It is empty while the root list is short, which is exactly the small-dictionary case, and it costs an int per code. The bitmap is 8 KB and always present. The inline check has to read the code the way GetMaxWord does. A lead byte of 0x80 or above with a nonzero second byte makes a two-byte code. Uppercase ASCII folds to lowercase. A lone high byte at the end of the string stays a single-byte code. A null sLine should answer true, so GetMaxWord keeps deciding that case as it does now.

Bits are set in BuildTRIE whenever a new child of m_iHeadIndex is made. IndexRoot rebuilds them from the root's children, and Clear zeroes them. I assume Load goes through IndexRoot, which needs a check. Deletion leaves bits set. A stale bit only gives a false "maybe", which the contract allows, and that is cheaper than tracking counts. NoteFirstChar guards against nCode at or above kCodeCount. The caller in MatchDictWord just adds the check before its GetMaxWord call.

The test should use seeded random texts built from two-byte units, upper and lower case letters, a digit, a stray high byte and a space. It should run on a 3-word trie and a 400-word trie, so both the short and the indexed root paths are covered. It deletes one word, then saves and loads. On both the original and the loaded trie, every added word must pass the check. Any text the check rejects must give GetMaxWord a result of at most 0. The test also requires that some texts are rejected, so a check that always says yes fails. Finally, an empty trie must reject kZhong.